The spread-column module, which holds the 別クラス・混合の列 choice, also names the BUNKATSU.TXT file beside the CSV and reads it from disk. That ties the format code to disk access. The naming, reading and writing of that file should sit with the other per-year files, so that the format code only formats and parses bytes.

Today this file holds spreadFilePath, which appends "BUNKATSU.TXT" to the CSV path. It also holds readSpreadFile, which returns nullopt when the file does not exist, "?" when it cannot be opened, and otherwise at most 128 bytes. SpreadColumns calls both, and it also writes the file with writeFileLocked. The header comment now sends readers to files/YearFiles.h for the name and the reading and writing. So I drop both functions here, along with the QFile include, and keep only formatSpreadFile, parseSpreadFile and the column text helpers.

Callers have to change to match. openSpreadColumns receives a stored choice carrying its path and bytes. storedSpreadRules takes the bytes directly. acceptSpreadColumns hands back the choice instead of writing it. The new owner has to keep the old read behaviour: missing gives nullopt, unreadable gives bytes that no parse accepts, and reads are capped. Tests should cover these cases, and check that a damaged file still produces the message naming the path.